When a split (volume set) archive is tested and its last piece is missing, zipx says only that the directory was rebuilt because "there was no end record". That message gives no hint that a piece is missing, or which one. The message should name the last piece that was found, so users can tell the set is incomplete and what to look for.

At present, RebuildCheck's constructor takes a plain platform::FileSystem. When the reader reports an incomplete zip, it sets no_end_record_. Message() then returns "there was no end record, N entries were found". For a volume set, the end record sits in the last piece, so a missing final piece looks exactly like a damaged single file. VolumeSetFileSystem already tracks the pieces it located. I'll add a LastPiece() accessor that returns the last entry of pieces_, or an empty string when the archive is not a set. RebuildCheck will then take a VolumeSetFileSystem& and save that name as last_piece_ at construction. Reading it once there is simpler than keeping the file system around or checking IsVolumeSet() separately, because the empty string already means "not a set."

In Message(), the no-end-record branch builds its text first and then, only when last_piece_ is non-empty, appends " (no piece after <piece> was found)". Plain archives keep their current wording. RunReport's constructor also changes to take VolumeSetFileSystem&, and its callers probably need a look to confirm they already hold one. The header include of volume_set.h moves into the header, since the type now appears in the signatures. The test should delete the last of a three-piece split set, then run "zipx t" on the first piece. It should expect exit code 4, the rebuilt message naming the second piece, and the premature-end line that follows.